Today the face detector can only run a full search of a picture, returning the faces largest first. When a caller processes a run of similar pictures, such as consecutive frames or near-duplicate shots, it has to repeat the whole search each time even though the faces are probably in the same places. Callers should be able to keep, for each face found, where the search first spotted it. They should then be able to re-place a face in a like picture from that starting point alone and get the same result a full search would give from that point.

Right now `detect` runs a first pass that yields candidates at a reduced scale. It maps each one back to full-picture pixels by dividing by `scale` and passes that box to `refine`, which adjusts it in place and can reject it. A refined box is kept only if it overlaps no kept face by more than 0.5, and the loop stops at `kMaxCandidates`. Finally `faces` is sorted by area, largest first. The unrefined box is thrown away, so a caller cannot restart the second pass anywhere.

I want `detect` to optionally report the seed each kept face came from. I'll keep the seed in a parallel `placedFrom` vector, pushing it only when the face itself is pushed, so the two stay aligned through the overlap check. The sort then has to carry both vectors together. So I'll sort an index vector and build a new `sorted` vector of faces from it, filling `seeds` when it isn't null. I'm using `stable_sort` so faces of equal area keep their discovery order, which makes the seed list deterministic. Giving `seeds` a null default in the header keeps every current caller compiling unchanged. A separate `detectAt` takes the lock, copies the seed into `face` and calls `refine`, so a face found that way matches what `detect` would have produced from the same seed. Like `detect`, it bails out early when the detector isn't ready or the picture is empty.

One edge case is seeds from a picture of a different size. `refine` presumably has to cope with boxes that fall partly outside the picture, and that needs a look. A test should check that `seeds` has the same length as the returned faces, that calling `detectAt` on each seed in the same picture gives exactly the matching face, and that passing null leaves the result unchanged.